The MM7 client sends its requests with chunked transfer encoding. Some VASPs expect a plain Content-Length instead, so the client has to know the exact byte length of the whole body before it sends the head. Each part's data is streamed in pieces, and for non-raw parts it is base64-encoded, so the length announced for each part must match the bytes actually sent for every piece size used.

The request is currently framed with Transfer-Encoding: chunked, so the client never needs to know the body length in advance. To send Content-Length, it has to add up the headers, boundaries and data of every entry before streaming. Headers and boundaries are plain text with a known size. The data is harder. A raw part, such as SMIL as `mm7_part_is_raw` decides, goes out unchanged. Every other part is cut into pieces, and each piece is base64-encoded and followed by CRLF. The wire size therefore depends on the piece size: each piece is padded to a multiple of four characters, and the encoder's own line breaks may add more inside long pieces. The short last piece has to be counted on its own. I plan to put this calculation in `mm7_part_data_wire_size(size, base64, piece)`, so that the head builder and the streamer share one formula.

The existing walk test already steps through each entry's headers in a PDU. For every entry's data slice, I will also encode it piece by piece with the real `base64_encode`, add 2 for each CRLF, and compare the total with the calculated size. This means the reference is the encoder's actual output, not a second formula. I will use piece sizes of 3, 60 and 24000 bytes. A 3-byte piece gives the smallest encoding. A 60-byte piece gives one 80-character line. A 24000-byte piece is long enough that any line breaks the encoder inserts are counted. Raw parts should add up to their plain length, and empty data should give zero. The end-to-end test should then check that Content-Length equals the number of body bytes the VASP actually received.